Skinned popup menus have two faults with sub-menus. When a sub-menu closes (a sibling item is hovered, or Escape or Left is pressed), the item that opened it often stays drawn as open and does not behave as if it could open the sub-menu again. Only Left clears that state, and only on whichever item is currently hot. Also, choosing an item that opens its sub-menu at once never runs that item's own command. The parent item should always look closed once its sub-menu is gone, and its command should run first. If that command closes the menu or opens another one, nothing stale should follow.

Today CloseFrom closes and pops the levels at and above the given index. It does nothing to the level that stays. The sub-open look is reset in a single place: the CloseLevel key case, which calls SetSubOpen(HotIndex(), false) on the new top level. That misses every other way a sub-menu closes, such as hovering a sibling or Escape. It can also target the wrong item, because the hot item need not be the one whose sub-menu was open. I am moving the reset into CloseFrom itself. Whenever at least one level is really closed and level is above 0, the surviving parent window clears every SubOpen flag through a new ClearSubOpen. The CloseLevel case then reduces to a plain CloseFrom. The guard on "something closed" avoids useless redraws, and level 0 has no parent to touch.

For TMenuChoice::OpenNow, the parent item's command now runs before the sub-menu opens. The command is user code and may close the whole menu or call Popup again. To notice that, I count Popup calls in a new FOpenings member. I copy FOnCommand into a local before calling it, because a nested Popup replaces the stored handler while it is still running. After the call I go on only if the count is unchanged and this window is still at its level. Otherwise the window's levels are no longer ours to modify.

A test should open a sub-menu, hover a sibling, and check through ItemLook that the parent item's SubOpen is false. Escape and Left should give the same result. The test should also cover an OpenNow command that closes the menu and one that opens another popup, and check that the old window never gets a sub-menu opened or flagged afterwards.